The service test fixtures clean up leftovers from earlier runs by calling the production uninstall routine, and each fixture does it differently: one passes its polling settings, one does not. Test cleanup should go through one shared test-side path so that every fixture starts from, and leaves, the same clean state.

At the moment InstalledServiceFixture calls uninstall_service() in SetUp, asserts that it succeeds, and calls it again in TearDown when manager_ is set. The ServiceManagerTest fixture does the same but passes polling_. So test setup leans on the production uninstall path, and the two fixtures may wait on the service differently. I'll give the tests one cleanup helper, remove_earlier_install, in service_testing and declared in service/earlier_install.h. Both fixtures will call it in SetUp and TearDown. It has to return something with the same error-carrying result shape, because the ASSERT_TRUE(clean) << clean.error() checks stay as they are.

I'm keeping a helper rather than reworking uninstall_service, because the production call should not change to suit tests. ServiceManagerTest loses the polling_ argument in cleanup. That means the helper's own waiting behaviour needs checking, and its definition needs to go into the test build. A test should pin down that a leftover install from an earlier run is removed before fs::create_directories(bundle()) runs, and that the helper succeeds when nothing is installed.